The session save and load code looks up and writes its JSON keys ("format", "version", "points", "view", "result", "picture", "level", "loupe", "overlay", "pictureSize" and so on) as bare C string literals. That depends on Qt quietly turning them into QString, and the project wants to stop depending on that so it can build under stricter string-conversion settings. These key accesses should be explicit about their text encoding. Saved files must keep exactly the same keys, and opening a session must accept and reject the same files, with the same messages, as it does today.

In saveSession the root object is built with an initializer list, and then the optional "picture", "level" and "result" entries are added with root.insert using plain literals. In openSession every lookup, the root.value calls for "format", "version", "points", "view", "result", "picture" and "level", the lookups inside the points and view objects, and root.contains("result") in two places, passes a bare string literal. Each of these goes through Qt's implicit conversion from an ASCII literal to QString. That conversion is what the project wants to get away from, and every one of these calls also builds a temporary QString just to compare a key.

QJsonObject has insert, value and contains overloads that take a QLatin1String. Wrapping each key in QLatin1String makes the encoding explicit and keeps these call sites working once implicit conversion from const char* is turned off. It also lets the lookup compare against the Latin-1 text directly, without allocating. The keys are plain ASCII, so Latin-1 is exact for them. The format check already compares against QLatin1String(formatName), so this matches the style the file already uses. QStringLiteral would also compile, but it builds a full QString for what is only a key comparison, and QLatin1String is the lighter and more natural fit for value and contains. I will keep the wrapping local to each call. A set of named key constants would be tidier, but it is a bigger reshuffle than this needs.

The JSON built by the initializer lists in saveSession stays as it is: the {"world", ...}, {"loupe", ...}, {"pictureSize", ...}, {"origin", ...} and {"end", ...} pairs still use bare literals. I need to check whether those still compile under whatever stricter setting gets turned on. If they don't, they need the same treatment, and that is probably a separate step once the build flag is actually in place. Other files that read or write JSON or build QStrings from literals probably need a similar pass before the stricter setting can be switched on project-wide.

The main risk is a typo. Every key I rewrap has to stay spelled exactly as before, and the writer and reader have to agree. "picture" appears both at the root (the stored image path) and inside "points" (the pixel list), and both still have to resolve to the right object. "result" is checked with contains twice and read once, so all three must match what insert writes. The "version" lookup appears twice on the error path, once for the check and once for the message, and both change together. The error strings themselves are built with QStringLiteral and are left as they are.

Behaviour should not change at all. The same checks run in the same order: parse error, wrong format, wrong version, then the range and type checks on the pixels, worlds, view booleans and the two-element pictureSize. Restoration still happens only after every check passes. Nothing about how missing keys are handled changes: value on an absent key still gives an undefined QJsonValue, which turns into an empty object, empty array, empty string or zero just as before.

A test should pin down the round trip. Saving a session with a picture, a level and a measured result, then opening it, should restore the pixels, worlds, loupe and overlay flags, and re-measure when the picture size matches. It should also check that the saved file contains exactly the expected top-level keys. A few negative cases would guard the reading side: a wrong "format", a different "version" (checking the message text), and a "result" whose pictureSize does not have two elements.